When the reader's own wake-up cannot be created (for example, because the process has run out of file descriptors), opening a port still opens and configures the real device first. Only afterwards does the open fail. A failed open should leave the device untouched. It should report the reason as "RS232C CreateEvent Error(…)" with the system's explanation, leave the channel not running with no reader alive, and a later open should work normally.

Today `openPort` opens the device, installs the port and sets `running` and `autoReopen`. Only then does it call `Reader::start`. The `Reader` builds its `platform::Wakeup` as a plain member, so `start` can only find out afterwards that `wake_` is invalid, and then returns null. By then the device has already been opened and configured. The `!reader_` branch sets `running` back to false and probably undoes the rest, but the device has still been touched for nothing. The wake-up does not depend on the port at all, so there is no reason to make it after the port.

I'll create the wake-up first, through a static `Reader::makeWakeup` that returns it or null with the status. `openPort` then fails early with `composeErrorText(opCreateEvent, …)`, before `openDevice`. `start` takes ownership of the ready wake-up. Because a `Wakeup` is probably not movable, `wake_` becomes a `std::unique_ptr`, and every use of it is dereferenced: `stop`, `run`, `gatherBlock` and `reconnect`. Since `start` only ever receives a valid wake-up, `wake_` is never null once the thread runs. A failure to create the thread itself still happens after the device is opened and keeps its existing handling.

The test lowers `RLIMIT_NOFILE` to 64 and fills the remaining slots with `/dev/null`, so the wake-up cannot be made. It restores the limit before asserting. It checks that `openPort` returns false, the exact error text with `EMFILE`'s reason, `running` false, `driver.opens()` zero, and no live readers. It then checks that a normal open afterwards succeeds.